The store tests cannot see SQLite's busy timeout. When a connection waits on a lock that another connection holds, a test can only measure the wall clock. That makes lock-contention tests slow and flaky, and it cannot show whether the store waited at all or for how long. Tests need a way to count and total SQLite's lock waits, and to make those waits end at once so a timeout runs out immediately. Some tests also need a second fresh database within a single test, on both engines, and that is not possible today.

Today each `StoreTest` holds a `ScratchDatabase` through a `unique_ptr`, created in `SetUp`. For SQLite it is a station folder at the root of the scratch directory. For Postgres it is a database named with the pid and a counter, created on the test server and dropped in the destructor. That is one database per test, fixed at `SetUp`, with no way to swap it. Nothing in the fixture can observe how SQLite behaves while it is blocked on a lock. Its waits happen inside the Qt driver, on connections the store opens itself.

SQLite does all of its busy-timeout sleeping through the VFS `xSleep` method. So the least invasive hook is a copy of the default VFS that keeps every method except sleep. I register it as the new default, and it counts the calls and adds up the microseconds. Installing a busy handler per connection would not work, because the store's connections are out of the tests' reach. Timing operations with a clock is what makes the current approach slow. A "pretend" switch lets `CountingSleep` return the requested microseconds without sleeping, so SQLite believes the time has passed and the timeout expires at once. The counters and the flag sit behind a mutex, because connections may sleep on other threads. This only works if the VFS is registered before any connection opens, and in the same SQLite library the Qt plugin uses. So I move `main` into this file. It installs the VFS after gtest reads its flags and before it creates the `QCoreApplication` the driver plugins need. The test binary must then stop linking gtest's own main and link sqlite3 directly. Whether Qt's SQLite driver uses the system library or a bundled copy still needs a look. If it bundles its own, the counts would stay at zero.

For the second-database need, I fold `ScratchDatabase` into `StoreTest` and add `NewDatabase`. `SetUp` skips Postgres when there is no server and otherwise calls `NewDatabase`. For SQLite, each call makes a numbered subfolder, because a station is a folder and the old one must stay intact. For Postgres, it first runs `TearDown` to drop the previous database, then creates a new one. If creation fails it resets `server_`, so nothing tries to drop it later, and it fails the test. `TearDown` drops with `WITH (FORCE)`, reports a failed drop through `EXPECT_TRUE`, and resets `server_`. That makes a second call harmless. `OpenStoreTest::SetUp` still returns early on skip or fatal failure, so a failed creation never reaches `Open`.

A few small things move along with this. The `RawConnection` constructor collapses the engine branches, and the connection counter moves into it. `Scalar` now records the error and falls through; after a failed exec, `next()` is false, so it still returns an empty `QVariant`. The Qt SQL query and error includes move from the header into this file.

There are edge cases to watch. `systemSleep` is null until `InstallCountingSleep` runs, so nothing may open a SQLite connection before `main` does that. The pretend flag is process-wide, so a test that turns it on must turn it off again. Otherwise later tests get instant timeouts.

Tests should pin down several things. A write blocked by a raw connection holding a lock fails quickly while pretending. The sleep count increases during that write, and the total comes to roughly the configured busy timeout. After `NewDatabase`, the store opens an empty database on both engines, and the previous Postgres database is gone.